The catalog dialog and the other dialogs (open configuration, new project, general parameters, about) each carry their own copy of the same plumbing. Each stores the application context under its own member name, has its own way of fetching language strings, and hooks the show event to run its "form show" step. The copies have drifted apart: some skip spontaneous show events and some do not. The catalog dialog should use one shared dialog foundation like the others, so that context access, translated text and show-time refresh behave the same everywhere. What the user sees must not change.

Today `TFPROFINETCatalog` derives straight from `QDialog` and keeps a private `TApp_Context& FCtx`. It has a private `Text(int)` that wraps `FCtx.Lang[index]` in `QString::fromStdString`, and its own `showEvent` override. That override calls `QDialog::showEvent` and then `FormShow()`, but only when the event is not spontaneous. Every other dialog has its own version of this. `TFOpenConf` and `TFNew_Project` name the member `ctx` and go through `Lang_Text(ctx, n)`. `TFParGen` already names it `Ctx`. `TFOpenConf`, `TFNew_Project` and `TFAbout` call `FormShow()` on every show event, spontaneous or not. The cause of the drift is plain copy-and-adapt, with nothing shared to inherit.

I am moving these dialogs onto a common base, `TWindow_Base`. It takes the context, the parent and optional window flags, and provides `Ctx`, `Text(int)`, the show hook, and virtual `Set_Lang` and `FormShow`. For the catalog this means the constructor initialises `TWindow_Base(ctx, parent)` instead of `QDialog(parent), FCtx(ctx)`. The private `Text`, `showEvent` and `FCtx` go. Every `FCtx.` becomes `Ctx.`: in `FormCreate`, `Show_Catalog`, `E_SearchChange`, `Fill_Problems`, `TW_CatalogClick` and `Btn_AddDeviceClick`. In the header, `Set_Lang` and `FormShow` gain `override`, and `<QDialog>` gives way to `WindowBase.h`. That leaves an empty `protected:` section, which is harmless but worth tidying later. I prefer a base class to a free helper like `Lang_Text`. The show-event wiring is the part that drifted, and a helper function cannot own an override.

The main edge case is the spontaneous check. The catalog's `FormShow` clears `Selected_GSDML` and the other selection fields. If it ran on a spontaneous show, such as restoring from minimised, the user's pick would be lost. `TFParGen` had the same guard. The other dialogs did not, so whatever the base does changes behaviour for one group or the other. I still need to confirm that the base's `showEvent` skips spontaneous events. That is probably right for all of them, because re-reading a list or a file on restore is not useful.

Second, `Text` must return the same string the catalog built from `Lang[index]`, or every label and tooltip in `Set_Lang`, plus the file-dialog title `Text(1306)`, silently changes. I also need to check that `Set_Lang` being virtual does not cause a call from the base constructor. There the derived widgets do not exist yet, and C++ would dispatch to the base version anyway.

Other call sites may also need a look. Anything outside the class that reached `FCtx` or called the private `Text` will no longer compile, though both were private, so that is unlikely. The null-catalog guards (`if (!Ctx.Catalog) return;` and the tree-building branch) keep their meaning. `Btn_AddDeviceClick` still builds the target from `Ctx.State.Folder_Catalog` and still drops matching `Problem_List` entries once the file loads. `TFParGen` also moves to a `Guard` helper from the base for its read and write error handling. That is probably the base's job, but it does not touch the catalog here.

A test should open the catalog dialog and check that `FormShow` runs once: the tree is filled and the selection is cleared. It should then send a spontaneous show event after choosing a device and check that `Selected_GSDML` stays set. It should switch the language and check that the labels match `Ctx.Lang` entries. It should also run with `Ctx.Catalog` null and confirm that the tree and problems list come up empty with no crash.